The clock source is formatted for a narrower line width than the rest of the project now uses. Signatures, calls and conditions are wrapped across several lines where they would fit on one. Short if/else branches are split over four lines, and one-statement functions are spread over three. The style therefore differs between files, and every run of the formatter over mixed code produces noise in unrelated reviews. The file should follow the project's current formatting rules, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The file holds the clock machinery: the waiter registry template, Clock's time helpers, Clock::install, and the SystemClock and ManualClock implementations with their waitUntil overloads. None of it needs to change in meaning. The problem is layout only. The code was wrapped for a narrower column limit, so WaiterRegistry::wait, both condition-variable waitUntil signatures, the std::find check in install, and the ManualClock constructor initializer all spill onto extra lines. Clock::secondsSince1970 is a one-line body spread over three lines. SystemClock::waitUntil's inner lambda writes its if/else on four lines.

The cause is probably a change in the project's formatter configuration: a wider column limit, and permission for short if/else statements and short functions to stay on a single line. The files nearby are being reformatted to the same rules. The header declarations of the two waitUntil overloads collapse to one line each. Pool's notify and join branches become one-liners. Several test files and the queue sources reflow as well. This file has to follow, or it will disagree with its own header and keep churning every time someone runs the formatter.

I will let the formatter produce the result instead of editing by hand. Hand tweaks would drift from what the tool outputs and get undone on the next run. That also explains the cases that go the other way. Elsewhere Pool::addWorker ends up expanded onto several lines rather than joined, because its body holds a lambda. I accept whatever the tool decides there rather than forcing a uniform look. Wrapped calls keep their continuation indentation aligned to the opening parenthesis. The waitUntil definitions still break before the deadline parameter, because the full qualified name pushes them past the limit.

I need to check that nothing semantic moves. In SystemClock::waitUntil the branches stay paired with the same condition. The call is condition.wait(lock) when deadline equals TimePoint::max(), and condition.wait_until(lock, deadline) otherwise. ManualClock::waitUntil still reads now_ inside the shouldWait predicate under the registry lock, and its comment stays where it is. The std::find check in install still pushes the clock into registry.installed only when it is absent. Comments attached to the registry's wait helper are untouched.

No new test is needed, because behaviour does not change. The existing clock, pool and queue tests should pass as they are. What should be pinned down is that the code still compiles identically and that running the formatter over the file again yields no further edits. A formatting check in the build, if the project has one, would catch any file left in the old style.